The data types that describe a scenario editor window (the whole window, its tables, fields, pages and the copy rules) all end in "Spec". Every editor window, including the substances and transformation scheme editors, is written in terms of those names. They should be renamed to end in "Plan" instead, in every editor window, in the helper functions that build them, and in the header comments that explain the format. The rename must be complete, with no old name left behind. The windows should look and behave exactly as they do today.

Today each editor window has a static `Description()` that returns an `EditorSpec`. That value is built with designated initializers out of `TTableSpec`, `TFieldSpec`, `TPageSpec` and `TCopySpec` values. In the substances file, the local helpers `Group` and `Page` wrap `TTableSpec` and `TPageSpec` so the long page layout stays readable. `TfrmSubstances::Description()` uses them for its pages and uses a `TCopySpec` for the copy rule, which keeps its fixed code "copy". `TfrmMetaboliteEditor2::Description()` builds two `TTableSpec` entries: the transformations table and a read-only substances table.

The goal is to rename this whole family to the "Plan" suffix. It is a vocabulary change, not a behaviour change. The types are the only thing that changes. The member names stay as they are: `.table`, `.group`, `.fields`, `.grid`, `.navigator`, `.insertFocus`, `.editGroup`, `.codeColumn`, `.nameColumn` and `.fixedCode`. So every initializer keeps its shape and only the type name in front of the brace changes.

One option would be to add aliases so the old names keep compiling and callers can move over a little at a time. I prefer a clean rename with no aliases. The family is used only inside the scenario manager's editor windows, and with no aliases the compiler flags every place I miss. Aliases would leave two words for the same thing, and that is the confusion the rename is meant to remove.

The same edit has to go into every file that describes an editor. That includes at least the soil profiles and soil building blocks windows and the application schemes file, where `SchemeTable` builds a `QList<TFieldSpec>` and returns a `TTableSpec`. The header that defines the types also has to change. Its top comment shows an example using `EditorSpec` and `TCopySpec`, and it refers to `TTableSpec::group` when it explains the `grp_<Table>` control name. Those comments need the new names, or the documentation will describe types that no longer exist. The header is probably also being renamed to match, so every include of it needs updating. I still need to check where it is included outside the editor files, for example by `EditorWindow` itself and by the tests.

There are a few things to watch. Function defaults such as `QList<TFieldSpec> more = {}` in `SchemeTable` have to change with the signature. Field helpers like `Real`, `Code`, `YesNo`, `ReadOnly` and `Lookup` return the field type, so their declarations change too. Their call sites do not. The control naming scheme (`grp_`, `grd_`, `nav_`, `grpEdit_`, `edt_`) is built from table and column names, not from type names. It therefore stays the same, and tests that find widgets by objectName should not notice the change. Window names such as "TfrmSubstances" and "TfrmMetaboliteEditor2" are string data and are not affected.

For verification, the main check is that the whole project builds with the old type names gone. Searching the source for the old type names should then turn up nothing, including in comments. The existing editor tests should pass unchanged. They would catch any accidental change to the description data, such as the substances grid columns, the pages and their groups, the copy rule with its fixed code, or the two tables of the transformation scheme editor. No new behaviour needs a new test. If a test builds a description by hand, it will need the new type names as well.